The listener cannot cope when the process runs out of file descriptors. The accept step it relies on retries a failed accept at once, in a busy loop, instead of leaving the caller queued. It also cannot evict an idle connection to make room, cannot check a caller's address against the allowed hosts before serving it, and a long-running procedure cannot tell whether its caller has already hung up.

Wanted: under descriptor pressure the listener keeps answering new callers without spinning. Callers from hosts that are not allowed are closed. Work for a peer that has gone can be noticed.

Today this socket layer offers only the operations a connection needs after it exists: switching to non-blocking mode, receiving, sending without SIGPIPE, shutting down the sending side, and closing. There are separate Windows and POSIX branches, and small helpers map the results of recv and send onto TStatus. Accepting is left to QTcpServer, which hands sockets over through incomingConnection. That is the weak point. When accept fails for want of descriptors, QTcpServer tries again straight away, so the network thread spins while the caller waits in the backlog.

I want the listener to take callers itself from a non-blocking listening socket. That needs an accept primitive in each branch that reports four outcomes. Done carries the new socket. WouldBlock means nobody is waiting. Ended means out of descriptors: on POSIX that is EMFILE, ENFILE, ENOBUFS or ENOMEM, and on Windows WSAEMFILE or WSAENOBUFS. In that case the caller stays queued and the listener can close something before it tries again. Failed covers everything else. A caller that gave up while queued should be skipped, not reported, so the function loops on EINTR, ECONNABORTED and EPROTO, and on WSAECONNRESET on Windows. On Linux I use accept4 with SOCK_CLOEXEC. On other Unix systems I set FD_CLOEXEC afterwards, so a connection probably cannot leak into anything the process starts.

Deciding whether to evict needs a way to ask whether a caller is queued at all, without waiting. A zero-timeout poll does this, through poll with POLLIN on POSIX and WSAPoll with POLLRDNORM on Windows. For admission I need the caller's address. getpeername into a sockaddr_storage, turned into a QHostAddress, covers IPv4 and IPv6 alike, and a failure yields a null address that the admission check can treat as unknown. Windows needs ws2tcpip.h and POSIX needs poll.h for these calls.

The subtle part is telling a handler on a worker thread that its peer has gone, without taking bytes the framer still needs. On Linux, polling for POLLRDHUP also sees a half-close that sits behind extra bytes the client sent after its request. Counting POLLHUP and POLLERR as gone covers resets too. Where POLLRDHUP does not exist, a one-byte recv with MSG_PEEK and MSG_DONTWAIT is the fallback. That misses a half-close that has unread bytes in front of it, but it never blocks and never consumes anything. Windows uses the same peek, and any error other than WSAEWOULDBLOCK counts as gone. These checks run off the network thread, so the caller has to ensure the socket is still open. The listener plans a mutex-guarded link that is marked closed before the socket is closed.

The header has to declare the accept result type and the new operations. The server then has to stop using incomingConnection for real work, since any socket that still arrives there should simply be closed. It also has to drive accepting in batches from a notifier, keep a cap below the descriptor limit, evict the connection that has been silent longest, and run every new caller through the admission callback.

Tests should pin the following. Under a tight RLIMIT_NOFILE, a new caller still gets its answer. The connection that has been silent longest is closed without receiving anything. A connection that has sent part of a request survives and can finish it. A refused peer is closed with no reply, and repeated refusals within a minute are logged only once. I would also check that a peer which half-closes after its request is reported as gone while the peer that is still talking is not.